The fuzz harness decodes each frame of a multi-frame raw file on its own, and that is all it does. Now that Pentax pixel-shift files are read, a four-shot file can also be opened with the four frames combined into one image, and that combined path never gets fuzzed. The harness should still run every frame separately. When the file has exactly four frames, it should also decode the file once more with the merge turned on, so the combining code gets fuzz coverage too.

Today the loop runs `frame` from 0 to 2. For each frame it opens the buffer with `shot_select` set to that frame, unpacks it and processes it. It stops early once `frame + 1` reaches `raw_count`. A merged decode needs the `KALDRIS_PROC_4SHOT_MERGE` processing flag, and that only makes sense when the file really has four frames. The harness only learns the frame count after a successful `open_buffer`, so the count from the per-frame passes decides whether the merge pass runs at all.

I'll turn the loop into four passes. Passes 0 to 2 select frames as before, and each records `raw_count` in `frames`. Pass 3 is the merge pass: it runs only if `frames` is exactly 4, it uses shot 0, and it ORs the merge flag into `processing_flags`. The early break becomes a jump. Once the last real frame is done, I set `pass` to 2 so that the loop's increment lands on the merge pass, which then checks the count. Files with fewer frames fall out at that check. A file with four frames only gets frames 0 to 2 decoded one at a time, the same cap as now, and then the merge. Any failed `open_buffer` still returns at once. The merge flag should probably be cast to unsigned so the OR with the other flags type-checks cleanly. The pixel-shift PEF seed, which has four frames, is the input that should drive the new merge path.